At a 1280 x 720 window, the room editor's Back and Continue buttons should stay fully visible and inside the window, with only the cards scrolling. Today the test never checks this low window, so a clipped or off-screen button could slip through unnoticed.

The road test opens the room editor through the Item_Edit menu entry and goes straight on to typing a width and clicking Btn_ContinueRoom, all at the usual 1280 x 800 window. Nothing checks the lower 1280 x 720 case that the room editor's layout comment is written for. There, the cards are meant to scroll inside Scr_Room while Back and Continue stay below them, always in sight. The room editor's scroll area now asks for its content's full height instead of Qt's capped hint, so it scrolls only when the window really is too short. That makes the 720-high case worth pinning down, because it is where the buttons could be pushed out of sight.

In the test, I resize to 1280 x 720 and process events. For Btn_BackRoom and Btn_ContinueRoom I assert that each button exists and is visible. I also check that its visibleRegion bounding rect equals its own rect, which means nothing is clipped, and that its rectangle mapped into the window lies within the window. I take a picture named road-3-room-editor, then resize back to 1280 x 800 so the steps that follow run as before.